The engine test that checks which inputs go to the trash is harder to follow than it needs to be. It runs the engine twice and resets its state by hand in between. It damages one output by flipping bytes in its middle, which is a less obvious failure than an output that stops short. I want a single run that covers every case: a good conversion, an output that fails its check, an output written over its own input, the file a cancel interrupts, and the file the cancel leaves unstarted. Only the good input should end up in the trash.

Today the test works in two phases. The first phase queues "done", "flipped" and an MP3 whose destination is its own source. Its BeforeVerify hook opens the "flipped" output, reads 1500 bytes from the middle, inverts them and writes them back. After that run, the test calls FreeAllTasks, clears results and started, zeroes finished and drops the hook. It then queues "long" and "next" and runs again, cancelling from a JobProgress handler once any job reaches 10 percent while the engine is active. So the test is really two scenarios glued together, and the manual reset in the middle is fixture bookkeeping. If the fixture ever grows another piece of state, that reset silently misses it.

I'd rather run one batch that holds all five inputs: done, cut, self, long and next. With Run(1) the jobs probably run one at a time in queue order, so the indices are predictable. I'll use those indices to place the cancel. The handler fires only for job 3, the 60-second "long" one, once it passes 10 percent and the engine isn't cancelled yet. Keying on the index instead of "any progress while active" matters now. Jobs 0 to 2 are short, and a cancel during any of them would cut the wrong file. The !engine.Cancelled() guard stops the handler from calling Cancel again. Job 4, "next", should never start, so I expect exactly four results.

For the failed check I'll truncate the "cut" output to six tenths of its size in BeforeVerify instead of flipping bytes. A short file is the plainest case of an output that doesn't play to its end, which is what the earlier test in this file is about. It also doesn't depend on whether a decoder happens to notice inverted bytes in one region. I'll keep "done" only as its source path, since that's all the assertions need. I keep "cut" as a TTask so the hook can compare against its DstFile.

The assertions become more compact. Result 0 is trashed and names the done source. Result 1 is Failed. Result 2 carries lang::TrashIsOutput as its NotTrashed reason. Result 3 is Cancelled. Results 1 to 3 all have an empty Trashed. The self MP3 must still decode cleanly, because trashing it would have deleted the only copy of the output.

Instead of checking each file's existence one by one, I'll check both folders as wholes. The trash's files folder must list exactly done.wav, including hidden files. The test folder's *.wav listing must be exactly cut.wav, long.wav and next.wav. That shows done.wav left and the other three stayed put. The home folder is a subfolder and the outputs are MP3s, so neither pollutes that listing. That covers both the cut file and the never-started one in one line.

The comment above the test should read as one list of exclusions, not a separate "in a cancelled run" clause. The sibling tests touched alongside this one lean the same way: fewer manual steps, shared helpers like TestHome and TestFolder, and whole-folder comparisons. I don't need to change anything outside this test for it to work. The fixture's AddTask, AddReadTask and Run are used as they are.